The game's secondary windows (start form, about, help, download, host, join and the message box) follow the UI scale by multiplying their fixed sizes and positions. Text does not grow in exact proportion, so at some scales, or on a desktop set to large text, words can be cut off or squeezed. The phrase editor, snapshot viewer, album and replay player are not checked at all. At every scale and with a large desktop font, every window should show all of its text and icons in full. At 100 % each window must stay exactly as built, and an open window must follow a scale change.

Today the test records a "look" of each window: its size, its size hint, every widget's font size keyed by a path of names or class-and-index, and the geometry of every widget that no layout places. It then demands strict multiplication. A window marked `Sizing::Fixed` must be exactly designed size times zoom. A laid-out one must have a size hint of at least 0.85 of its designed size hint times zoom. Every font must be within half a pixel of designed times zoom, and every free-standing rectangle within one pixel. It also pins concrete numbers: 240×209 for the start form, 724×500 for download, and 720×627 at 3.0.

That check describes the mechanism, not the result the player cares about. Multiplying a rectangle does not guarantee the text inside it fits, because font metrics, hinting and style-drawn frames do not scale linearly. A large desktop font at 100 % is not covered at all, since nothing grows there. The dialog zoom code is moving away from recording geometry, minimums, maximums, margins and spacing per widget. It keeps only the window's zoom marker and the windowed flag, and the windows get layouts instead; the about box is one example. Once that is true, asserting that places are multiplied is meaningless, so the `Look` machinery, `pathOf`, `lookOf` and the `Sizing` enum go.

I considered keeping fixed places and just widening them. That still breaks with a large desktop font and leaves every new window to hand-tune rectangles. Letting layouts size widgets from scaled fonts and icons solves both cases at once. So the new check is "nothing is cut". The window must be at least its layout's `totalMinimumSize`, or its `minimumSizeHint` if it has no layout. Every visible widget it owns must be at least what it asks for. For buttons and labels that is `minimumSizeHint` expanded to `minimumSize`; for other widgets only `minimumSize`, since scroll areas and lists legitimately shrink below their hint. A widget with `hasHeightForWidth` must have the height its wrapped text needs at its actual width. I skip `qt_` internals, hidden widgets and widgets belonging to another window.

Fonts still have to scale, but only where they are meaningful. I compare the window's own font and the fonts of named labels that set a font of their own, such as headings, against the designed value times the scale within 0.5. That is done at the largest scale from `kZoomSteps`, both for a window opened at that scale and for one scaled while open. Returning to 100 % must restore the same fonts and the exact designed size. The hidden-window test likewise checks the font tripled and the size clearly larger, more than 1.5× on each side, rather than hard-coded pixels. The 100 % test keeps asserting that no design property is recorded.

I also add the phrase editor, snapshot viewer, album dialog and replay player to the window list. The album dialog and phrase editor take an `Album` and a `PhraseButtons` by reference, so those live as statics beside the list. A separate test doubles `QApplication`'s font, opens every window at 100 % and expects each to be whole, then restores the font. I use non-fatal expectations there so the restore still runs.

Other files have to move with this. The classes get readable names (`GameStartForm`, `AboutBox`, `HelpWindow`, `DownloadDialog`), and object names change too: the advert picture becomes "advert" and the web label "webAddress". The pictures-and-scrollbars test and the about tests need updating to match. The about test should then check, at the smallest and largest scales, that no text overlaps the picture's marks scaled to match.